The file-system tests are too loose in a few places. In hosted mode, where user folders are not indexed, nothing checks that a user file is still found when its path is written with different letter case; the tests only use the exact lowercase path. The pack tests match damage messages by loose fragments, and they check only that a stale flat-file location is refused, never that a valid one opens. The tests should pin each of these behaviours precisely so regressions show up, and the test sources should be tidied to one consistent layout.

HostedModeIndexesNoDataFolders calls InitFileSystem, then sets "activex" to "0". It confirms that gFileIndex has no entry for "user:profiles/x.dat", and then checks FileExists on that same lowercase path. That proves the lookup reaches the disk, but not that it ignores case. Indexed lookups probably fold case already, so an unindexed lookup that only matches exact case would be an inconsistency the test never sees. I'll change the query to "user:Profiles/X.dat" while leaving the index check lowercase. I still need to confirm that the disk fallback on every platform we build for actually resolves that path.

In the pack tests, "its table ends inside entry" also matches other entry numbers, and the bad-magic fragment is loose too. I'll tighten them to "its table ends inside entry 1" and "it does not begin with CVPK", which assumes the logger writes exactly those phrases. That needs a check against the mount code. The stale-location case goes through TFile with a string assembled from pieces. I'll open the "@N:offset,length" location on the flat-file map type directly and build it with one Format call. I'll also add a positive open at "@%d:27,6", so the test proves the bounds check rejects only the out-of-range location (":40,100") rather than everything. Whether 27,6 lies inside the new mapping depends on the fixture, so I need to verify it.

The rest is layout. The cases array moves to one entry per line, and over-wrapped calls are rejoined or split to a consistent width. The test file gains a TMemoryFile include, probably for memory-file cases. None of this changes what is asserted.